When a time-lag class is completed, a feasibility search that runs out of its budget returns Unknown, and the instance is rejected even when a valid schedule is already known. Such instances should count as feasible once that schedule is checked, so fewer good instances are thrown away.

Today `completeClassInstance` calls `addTimeLags` after the multi-mode step. If that returns Feasible and `resourceCheck` is set, `resourceCheck` runs on a `starts` vector. Any Unknown from either step stands, and the instance is dropped. A search budget running out is not proof of infeasibility, though. Lags are probably placed relative to a reference schedule that respects precedence and capacities. That schedule is itself the witness the search is looking for.

My plan is to have `addTimeLags` hand back that reference through an out-parameter. Then, only when the result is Unknown, I check it with `formats::meetsLagsAndCapacities` against the final model's lags, nonnegative starts and renewable capacities. If it passes, I promote the result to Feasible. I verify instead of trusting it because the lags may have shifted it. The check rejects a reference of the wrong size, which covers a vector left empty.

Infeasible results stay untouched. The test helper `classInstances` should move into the shared testing code, keep only feasible instances, and have its callers assert the expected count.